When the main device pushes a snapshot while the server holds account or invitation changes it has not yet acknowledged, the server keeps its own older lists. A member's revocation or removal from the main device therefore does not take effect until that acknowledgement arrives. After a restart, a saved session for a member who has since been revoked can also come back. Changes made on the server, such as first-access credentials or an invitation's status, should be carried over the main device's lists per account and per invitation, so a revocation always ends that member's sessions at once.

Today the route handlers flag changes wholesale. `route_rejoindre` sets an invitation to "expiree" or "reservee", `route_login` rewrites a first-access account's credentials or marks an invitation "consommee", and each then raises a global flag through `marquer_comptes_modifies(etat)` or `marquer_invitations_modifiees(etat)`. While that flag is up, `charger_snapshot` skips the main device's `comptes` and `invitations` completely. Nothing then runs `revoquer_comptes_perdus` against a fresh account list, so a member who was just revoked keeps a working session.

I am replacing the flag with per-record pending entries. Each marking call now takes the record the server changed: the account in the first-access branch, and the invitation in each of the three invitation branches. In the login loop the argument is the loop's own `invitation` reference. In the other routes it is the dereferenced pointer. When a snapshot loads, the server always takes the main device's lists and then lays the pending changes over them. For an account that means only the credentials; `actif` and `role` stay as the main device has them. For an invitation the server's `statut` applies unless the pushed one is further on. `revoquer_comptes_perdus` then runs on the merged list.

The same account test is now needed in a second place. When `fusionner_etat` reloads saved sessions after a restart, it must drop any session whose account is gone or inactive. I am moving the test out of the loop into `compte_de_session_actif`, declaring it in the sessions header, and using it in both `revoquer_comptes_perdus` and the reload. That way the two checks cannot drift apart. A null pointer from `compte_par_id`, meaning the account was removed, still counts as inactive.

The saved-state writer and the merge have to use the pending maps keyed by `id` and `code` in place of the whole lists. Tests should cover several cases. A snapshot that revokes an account while that account has pending credentials must revoke its session and still keep the new credentials. A pushed "consommee" must not be downgraded by a pending "reservee". And a restart must not bring back a session whose account the snapshot shows as inactive.